The solution tree on the left of the main window always opens 200 pixels wide. Users with long project or file names widen it by hand, and on the next start it is back to 200. The splitter also lets the tree collapse to nothing by accident. The tree should come back at the width the user last gave it, and it should never be dragged down to an unusable sliver.

Today CreateClient hard-codes m_pOuter->setSizes({200, 500}), so nothing the user does with the outer splitter survives a restart. The fix is to remember the tree's width in the application settings. On close, after the document has agreed to close, I write m_pOuter->sizes().front() through CAppSettings::WriteSetting. On startup I read the same key and parse it with quillon::AtoiAscii. I am choosing a plain settings value over saving the whole splitter state, because only the first width matters and the right-hand pane already stretches with factor 1. The write goes in closeEvent after the early ignore-and-return, so a cancelled close does not save anything.

On a first run, or when the stored text is missing or garbage, the parse probably gives 0. So I use the stored width only if it is at least a minimum of 60 and otherwise fall back to 200. That same minimum becomes m_pLeftView's minimum width, and I turn off child collapsing on m_pOuter. With both in place the tree cannot shrink below 60 and will not save a width that gets thrown away on the next start. I still need to check that the argument order of WriteSetting is value first, then key. A test should cover three things: the saved value after a close, the width restored from a stored value, the 200 fallback when nothing usable is stored.